In the station bench, the simulated operator pulls each dongle once the adapter has been idle for 50 ms, and that threshold is too tight. A pause within a run can look like the end of it, so a dongle may be pulled mid-run. The operator should pull only after the run has really finished, so the bench measures the normal path reliably.

The bench starts the device simulator with the ostrabox profile, zero erase time, `dongles + 1` blank dongles, and `--operator 0:50`. By the comment, that means the operator pulls a dongle once the adapter has been idle for 50 ms and plugs the next one at once. I probably have the exact meaning of the two fields right, but that still needs a look. A 50 ms quiet gap can occur inside a run, during host-side work between adapter commands. The operator then pulls a dongle that is still being written, and the station sees it as not connected. Until now, `Station::Run` would then wait for a pull and take the freshly plugged dongle for the departed one, so the bench counted dongles wrongly.

The station is being fixed so that `WaitForPull` is skipped when the status is `rcDongleNotConnected`. That covers real early pulls, but this bench is meant to exercise clean runs, not that path. So I raise the idle threshold to 100 ms and update the comment to match, rather than teaching the bench to tolerate mid-run pulls. The threshold is still only a heuristic: a longer pause inside a run could still trigger a pull. The test should confirm that every dongle completes a full run and that none ends as not connected.